The editor window shows the 3D view flush against the client area, with nothing to set it apart from the surrounding editor frame. The view should sit inside a sunken edge, like a standard inset control. The platform should then report the inner area as the view: its size and origin, and mouse positions measured in the view's own coordinates rather than the window's. The player build should report its view size the same way. This matters because rendering, the back-buffer copy into the window and input hit-testing all depend on getting the view rectangle right.

Today the platform treats the whole client area as the view. With the user settings the editor reports 640×480, the small test window reports 160×120, and the player reports 300×200. Mouse positions come back in the same coordinates the window uses, so a wheel over the UI field reports (150, 110). The window-image test reads the view's pixels at the view origin plus (x, y), and it checks the panel's rectangle using those same view-relative x and y. Because the view starts where the client area does, nothing tells those two coordinate systems apart.

Once the view gets a sunken edge, the edge takes two pixels on each side. The view origin moves to (2, 2), and each dimension shrinks by four: 636×476, 156×116 and 296×196. I want the edge outside the view rectangle rather than painted over its border pixels. Painting over would hide part of the back buffer and quietly break the promise that the window shows the view as the back buffer holds it. Keeping the size the platform reports equal to what is actually drawn also means the device's back buffer and the view agree, with no scaling.

The UI panel is placed in window coordinates, at 10 to 130 across and 10 to 90 down. The test must therefore translate each view pixel by the origin before deciding whether it lies under the panel. It still compares the image at origin plus (x, y) against Pixel(x, y). Mouse positions should be reported relative to the view, so a pointer at window (150, 110) reads as (148, 108). That mapping probably needs a look wherever the platform converts window messages to mouse state. I also need to decide what a pointer over the edge itself reports; it falls outside the view and should probably not reach the editor as a view position. The player path is affected as well, since its reported size changes too. Any code that sizes the swap chain or the UI from the client rectangle probably needs checking so it uses the view rectangle instead.

The tests should pin down four things: the exact inner sizes for the settings-driven, small and player windows; the origin of (2, 2); the panel check done in window coordinates while the back-buffer comparison stays in view coordinates; and the mouse position given in view coordinates. That way a regression to client-area coordinates shows up as an off-by-two failure rather than passing silently.